The curl test file does not match the project's formatting style. Several lines run past the column limit: one-line lambda handlers for the test server, a long chunked content provider, a URL built inline, an `EXPECT_NE` with a streamed message, and a boundary `substr` call. This makes the file awkward to read in narrow views and side-by-side review. It also means a formatter run over the tree rewrites it. The file should come out unchanged under the project's formatter while every test keeps exactly the same behaviour and assertions.

Today the curl tests put whole handlers on one line. Examples are the `Get("/")` handler that calls `set_content("secure", "text/html")` and the `/loop` handler that calls `set_redirect("/loop", 302)`. Other statements also run long. The chunked provider in `BodyOverTheCapEndsTheTransfer` starts its lambda right after `"text/plain"` on the `set_chunked_content_provider` line, so that opening line runs past the column limit. The same test builds the request URL with `PageTransfer(server.Url(...))` in a single expression, and its check for `"larger than 100000 bytes"` puts the `<< e.what()` message on the same line. In `PostsOneFormDataPartPerField` the boundary is cut out of the header with one long `substr` call. None of these is wrong, but each breaks the column limit, so the formatter would rewrite them.

The fix here is to reflow, not to rewrite. I want the formatter's own output, so a later run does nothing. Hand-tuned breaks would just be undone. So each short lambda body moves onto its own line inside braces. The content provider gets its arguments on a continuation line, with the lambda body indented under it. The URL expression wraps after `PageTransfer(`. The streamed failure message drops to an indented `<< e.what()` line. The boundary initializer breaks after the `=`.

The long string literals stay whole. An example is the multipart body that `EXPECT_EQ` compares against, which is already split at the concatenation. Splitting a literal would change nothing at runtime, but it would make the expected wire format harder to read. The `"larger than 100000 bytes"` text must stay exactly as it is, because it matches the message that `Perform` builds from `fLimits.MaxBodyBytes`. That message is being reflowed in the same way on the library side, so I need to check that the concatenated text comes out the same there too.

This file does not change in any other way. The loops over `"fixed"` and `"chunked"` and over `Cap`, `Cap + 1` and `10 * Cap` stay as they are, along with the `SCOPED_TRACE` label, the `CURLE_FILESIZE_EXCEEDED` expectation and `MaxRedirects = 5`. The chunk size of 16384 and the early return when `sink.write` fails are only re-indented. Their logic does not move.

Other files are getting the same treatment: the curl header's inline `SetOpt` and `NewCurl`, the comment spacing on `SetUrl`, and the test server helpers. In the test server header the includes also get sorted, so `<cctype>` joins the others near the top next to a new `<atomic>`. That header also picks up a real fix. `Stop` now also stops waiting once the listen thread has finished, not only once the server reports running. So not everything in this round is cosmetic, and that part needs its own careful look rather than a formatting skim.

No new test is needed for a reflow. The proof is twofold. First, the formatter reports the file as clean. Second, the existing suite passes with the same names and the same assertions: the self-signed HTTPS download, the body cap for both fixed and chunked responses at and over the limit, the redirect loop ending, and the exact multipart body with a single form-data part. If any of those results changes, the reflow has accidentally changed the meaning of the code.